The constant term of the sinusoidal field tensor, the Gauss rule over (e^{-jkR} - 1)/R, loses relative accuracy when kR is small, at low frequency or for sources close to the observer. Each node's phase is rebuilt by adding its half angle relative to the reference to the reference's own half angle. When these nearly cancel, most significant digits are lost. The sum should stay accurate to full relative precision as kR goes to 0, in both the plain and the ek tensor paths, with outputs otherwise unchanged. Cheap speed-ups and degenerate-geometry guards in the same row setup are welcome.

Today `tensor_rule_sums` rebuilds, for every node q and source lane n, the full half angle of -kR_q. It takes the reference half angle from slot 0 (`cphb[n]`, `sphb[n]`) and the node's relative half angle from slot 2 + q, then applies the angle-addition formulas, s = s0·cq + c0·sq. It accumulates w_q(-2s²) and w_q(2sc), which are the real and imaginary parts of w_q(e^{-jkR_q} - 1). When kR is small, s is tiny. If the relative phase k(R_q - Rb) has the opposite sign to kRb, s0·cq and c0·sq nearly cancel, so s loses relative precision. Squaring it then gives the real part with a large relative error. The result goes into `int_G0` scaled by k², and that is where the constant term goes wrong.

I want a form where no subtraction of comparable quantities appears. Write E_b = e^{-jkRb}, S0 = Σ w_q/R_q and T = Σ (w_q/R_q)(e^{-jk(R_q-Rb)} - 1). Then Σ w_q(e^{-jkR_q} - 1)/R_q = (E_b - 1)(S0 + T) + T. Each factor is formed directly from a half angle: E_b - 1 is {-2s0², 2s0c0}, and T's terms use the node's own relative half angle alone. Both are small with correct relative error, and their product and sum involve no cancellation as kR → 0. So `tensor_rule_sums` no longer combines angles. It uses slot 2 + q directly and also accumulates S0 into a new per-source array. A small templated helper over `EkV<T>` then assembles the complex sum from S0, the two parts of T, and the reference half angle. I still need to confirm that `EkV<T>` supports multiplication and addition, and brace construction from T values, in both scalar and vector instantiations. I considered computing the full phase with a compensated angle sum, but that is more costly and still fragile. The algebraic split costs one extra accumulator and a complex multiply per lane.

Both `sinusoidal_field_tensor_impl` and `sinusoidal_field_tensor_ek_impl` need the new `q0_a` row buffer. It goes in their `Rows` structs and in the `per_src` carve lists, so the row scratch size grows by N per row. The scratch-size computation, if it counts these entries separately, probably needs a look. Both call sites of `tensor_rule_sums` and both `int_G0` constructions switch to the helper. The factor H still multiplies the rule part while `ia_a` is added unscaled.

While in `tensor_rule_nodes`, I can compute 1/R_q and 1/(R_near + R_q) from a single division, inv = 1/(R_q·sum). Then R_q·inv gives the second and sum·inv gives the first. This saves a division per node in a vectorized loop and does not change the math. The result is equal within rounding as long as R_q·sum does not underflow, which I consider only plausible for degenerate nodes.

In the ek path, the end offsets add sa2d/(rr1 + r1), where sa2d = (rh - rhx)(rh + rhx). When rh equals rhx, that term is exactly zero, but the denominator can be zero at an on-axis endpoint, which would probably produce NaN. Adding the correction only when rh != rhx avoids 0/0 and keeps the values identical otherwise.

Tests should compare the constant term against a high-precision or series reference in the small-kR regime. The case to cover is nodes with R_q much smaller than Rb, where the old form cancelled. The check should require relative, not absolute, agreement in the real part. Moderate kR results should match the previous output to rounding in both tensor paths, with and without reflection. An ek-path case with the observer on the segment axis at an endpoint should yield finite fields.